The attach helper that unpacks a tar image into a mount point keeps its own way of asking how much free space the target filesystem has, apart from the rest of the project. Two copies of that query can drift apart. The unpack watchdog's limit check should report free space exactly as the project's shared bundle-checking code does, so every place that measures disk space gives the same answer.

Today attach() records availableBefore through a file-local bytesAvailable() helper. That helper builds a QStorageInfo, refreshes it, and returns bytesAvailable, or 0 if the storage is invalid. Inside the waitForFinished polling loop (kWatchMs), the same helper is called again. When availableBefore minus the current figure goes over limit, overLimit is set and killGroup() stops the tar group. The project already has DMBundleCheck::StorageOf(), which returns a struct with a bytesAvailable field. Keeping a second, private QStorageInfo wrapper duplicates logic, so I'll drop the local helper and the QStorageInfo include and call StorageOf(mountPoint).bytesAvailable at both sites.

The edge case that matters is how StorageOf handles an invalid or unreachable path. The old helper returned 0. If availableBefore is 0, the difference goes negative and never trips the limit. If the value goes to 0 partway through, the difference equals availableBefore and can falsely trip the limit. I need to confirm StorageOf refreshes on each call and what it returns on failure, because the loop depends on fresh readings. This file must also see the DMBundleCheck header, which may already be included. A test should check that the unpack is killed once consumption passes the limit and that a normal extraction under the limit finishes.